Every indicator snapshot keeps its price zones in a heap-allocated list, and a completed trigger snapshot is rebuilt for every ticker. The zone count is small and bounded: up to 8 supply/demand zones, 6 own gaps, and up to 6 more gaps each from the 4-hour and daily series. I want zone lists to stop costing a heap allocation in that usual case. Merging, de-duplication, JSON output and the public zone functions must behave exactly as they do now.

Today IndicatorSnapshot::zones is a std::vector<PriceZone>, and fill_zones reserves kZoneCapacity (8 + 6 + 6 + 6) up front. So every snapshot allocates, and the 4-hour and daily gap lists in TriggerSelection and DailyAnalysisCache allocate as well. Since the bound is known, I'll make the zone list a boost small_vector with 26 inline slots. That removes the reserve, and a longer list still spills to the heap. A fixed array would not do, because an overflow would then be a hard failure. Every signature that names the vector has to follow: the append_* helpers, merge_zones, listed and zones_json. The public supply_demand_zones and fair_value_gaps can keep returning std::vector by moving the elements out of a local list.

merge_zones becomes a span overload, plus a ZoneList overload that builds the span from data() and size(). I don't want to rely on the small_vector iterators qualifying for span's range constructor. I'll also add an initializer_list overload so brace-list callers still compile. listed() then takes a raw pointer. I'm reordering same_zone to compare the doubles before the kind string; the conditions have no side effects, so the result is the same. One trap is in analyze_ticker: it moves the zones out before copying the snapshot into fast_snapshot. I'm not sure a moved-from list with inline storage is empty, so I'll clear it explicitly. Tests should check that de-duplication keeps first-seen order with the 1e-8 tolerance, that more than 26 zones still merge correctly, that fast_snapshot has no zones, and that the JSON output is unchanged.